Three read paths each decide separately whether a short pread has reached the end of a regular file: the pread stream, the archive reader client and the fill loop. They should share one definition that states exactly what counts as the file's end, so the paths cannot drift apart.

Right now pread_stream::read sets ended_ when the read came back short and offset_ equals known_end_. The archive client does the same test against k_read_size and c.size, with an extra n > 0 guard. fill checks got < want and offset + got == known_end for non-live modes. These are the same rule written three ways. A short read alone is not an end: a network or user-space file system can return less than asked, and a file that grew past its described size, or a /proc file, can go beyond it. I'm adding an inline helper next to the other read-plan functions in read_plan.h, with a comment saying exactly that, and calling it from all three sites. That means including read_plan.h here, and the header needs <cstddef>.

Behaviour should stay identical. The helper is got < asked && end == known_end, which is the test this file already makes. The archive client keeps its own n > 0 check, and fill keeps its live-mode exclusion. A test should pin four cases: a short read ending exactly at known_end is an end, a full read is not, a short read stopping before known_end is not, and one going past it is not.